Board windows are chosen by a family type that comes from the old game-family header. That type is apart from the game layout that describes the open game, and one of its values is named TwoPool. The application and its board factory should take the family that the game layout itself defines. Then the layout and the board it opens stay in step.

Today the Application struct keeps boardFactory as a std::function taking a BoardFamily and a shared OpenLottery, and returning the board's QObject window. It gets that type through the gamefamily header. The family is also described alongside the game's layout, so I want one type. The board factory, createBoard, setBoardFactory, BoardBase, the concrete boards and FakeBoard should all take GameLayout::Family. The old value TwoPool becomes TwoDrum, and the program's factory switch has to map TwoDrum to frmTwoPoolBoard. The include in this file moves from gamefamily to gamelayout. Only the parameter type changes; the member's purpose and comment stay as they are.

Every user of the old type has to be switched at once, or the factory signatures will not match. I still need to check for other includes of the gamefamily header. FakeBoard's names table prints entries by enum index ("Digit", "Lotto", "TwoPool"). So the new enum's order has to match, and a test should confirm that each family gets the right board and log name.